The test helper `sha256_hex` carries its own hand-written loop that turns digest bytes into lowercase hex. The project already has shared hex-encoding code. The helper should reuse that instead of keeping a private copy, so the tests and the framework encode hashes the same way.

Right now `sha256_hex` hashes the input with OpenSSL's `SHA256` into a fixed-size `digest` array. It then walks each byte against a static "0123456789abcdef" table, appending the high nibble and then the low nibble. The result is lowercase, two characters per byte, with no separators. This duplicates what the framework's hex utility is meant to do. If the two encodings ever drift, for example in case, the test's expected hashes would stop matching what the code under test produces.

I'll include "framework/hex.h" and return `framework::hex(digest)` directly. I still need to confirm a few things in that header. It must accept the raw `unsigned char` array, either as a span or by taking its size, rather than treating it as a NUL-terminated string, because a digest can contain zero bytes. It must also emit lowercase with no separators, exactly as the current loop does. Existing tests that compare against literal lowercase hashes already pin this down. A known SHA-256 vector, such as the hash of the empty string, would make it explicit.